When the main window cannot be made, the program exits quickly only if its own threads ran short. Yet the GL driver can hang in teardown whenever any thread it counts on was refused, whether that was the engine's, the compile program's or its own. Exiting should not hang whenever the driver is loaded, and the cause of the failure should be reported first.

Today, when creating the main window fails, WinMain logs the error and "Exiting Plinth". It skips normal teardown with std::_Exit(1) only when PThread::ThreadsRanShort() says the engine's own threads were refused. That misses the other cases. The driver (llvmpipe does not check its thread starts) may have been refused threads that were never the engine's: the compile program's, or the driver's own. Its teardown then waits for them for good. What decides whether teardown can hang is whether the GL driver is loaded at all, not whose threads ran short.

So I'll make the condition PWindowWin32::IsGLDriverLoaded(). That function asks SDL whether video is initialised and glGetString resolves, and it leaves SDL's error as it was. I'll still flush output before _Exit so the cause printed just before is not lost. This file no longer needs the PlinthThread include. A test should pin down that a failure after the driver has loaded exits rather than waits. When the driver never loaded, the normal exit path should stay.